The scanner window forgets everything between scans. It shows who answered on the network right now, but it cannot tell me when a device first showed up. It does not warn me when an unknown card appears. I cannot look back over what was seen on a network. I want every finished scan kept in a presence history per network. A new device should raise a desktop notice, and each host should show when it was first seen. A History button should open a view of that record. If the history cannot be written, the status line must say so and not be overwritten by the next scan.

Today the window gets scan results through PublishHosts, which takes the mutex and stores the map in latestHosts. The heartbeat in timerEvent then rebuilds the table from that map and shows pendingStatus, unless refusedStatus or unsavedStatus is set. Nothing outlives the rebuild except the comments. So the window has no notion of "already seen": no first-seen time and no history per network, and nothing to compare against to detect a new card.

I'll keep the recording on the GUI thread, as with the comments. PublishHosts runs under the mutex and will also copy the answers into scannedHosts, stamp scannedAt from presence::Now(), and set scanUnrecorded. The heartbeat then calls RecordScan when that flag is set. That way the store is only touched from one thread, and the scanner never blocks on disk. Recording needs to know which network was scanned. So I keep the picker's networks list with their interfaces and a scannedNetwork, whose null address means no scan yet. ChosenHistoryNetwork gives an optional presence::NetworkKey for the dialog. historyNetwork and the firstSeen map, keyed by MAC text, hold what LoadFirstSeen and ShowFirstSeen need for the tooltips.

Status precedence is the delicate part. A write failure goes into historyStatus and behaves like unsavedStatus: while it is set, no scan line replaces it. The latest scan line is still remembered in scanStatus so it can come back once the history is written. SaveComments' fallback also has to respect historyStatus after refusedStatus. Notices go through a Notifier. A static SetNotifier lets tests install a fake before any window is built; otherwise the window builds its own DesktopNotifier and owns it. The history dialog is held in a QPointer and deleted explicitly in the destructor. It uses the window's store and comments and may be waiting on a wake, so it must go before they do.

Tests need a fake notifier that collects notices. They also need a settable presence clock, a frozen time of day so no refresh starts a real scan, and a history wiped before each test. Tests should pin these down: a first sighting notifies once and a repeat does not; the tooltips show the first-seen time; a failing store keeps its status line over later scans and restores the scan line after recovery; closing the window with the dialog open does not crash.